The plugin-through-host tests set and check snapshot item statuses with bare integers such as 1, 2, 5, 6 and 20. A reader cannot tell which lifecycle state each number means without looking up the host's status table. A typo can silently point to a different state, and a renumbering would break the tests in confusing ways. The same kind of magic numbers show up across the snapshot test suites. The wanted outcome is that these tests name each status it uses (prepared, prepare failed, created, create failed, deleted), so that every assertion reads as the state it expects.

Today this file writes raw numbers into `h.item(...).status` and compares against raw numbers. `ItemSlotsReachTheHostInOrderOnFailurePaths` marks two items as 1 before a snap and expects both to become 6. It also checks that only the first item carries the error code. `ItemsOfDifferentArraysGoInOneCallPerArray` seeds items with 5 and expects 20 in the saved state file after the delete. The prepare test expects 2 after a failed prepare. Each number stands for a lifecycle state, but nothing in the test says which one. Other suites in the project use the same values, such as the entry-point tables (1/2, 5/6, 20/21, 12/11, 14/15, 22/23) and the lifecycle test.

The fix is to refer to named constants for the statuses, such as `kSnapPrepared`, `kSnapPrepareFailed`, `kSnapCreated`, `kSnapCreateFailed` and `kSnapDeleted`. They should come from the shared test namespace, `krvntest`, so all suites agree on one vocabulary. One option is a local enum in each test file, but that copies the mapping and lets the files drift apart. Putting the names next to the fake host types keeps one definition. The other suites then switch from `using krvntest::X` to `using namespace krvntest` so the names are visible. This file probably already sees them, because it compiles unqualified names against the host. That still needs a check.

The numeric values must stay exactly the same, because the host and plugin write those integers. This is a rename only, and no assertion's meaning should change. The chained assignment `h.item(first).status = h.item(second).status = ...` has to keep working with an int-compatible constant. A plain `constexpr int`, rather than an `enum class`, avoids casts there and in the `std::vector<int>` comparisons elsewhere. Error codes such as 60001 and 62008 stay literal for now. They are a separate vocabulary, and changing them would widen the change.

No new behaviour needs testing. Every existing assertion must still pass with unchanged expectations: created-failed for both items on the snap failure path, deleted in the saved state after the per-array delete, and prepare-failed when no cluster listens. Those outcomes are what these tests pin down, now in readable terms.